The query dialect's functions (Left, UCase, Now and the rest) sit in SQLite's function namespace under their bare names. There they can clash with SQLite's own built-ins, and raw SQLite SQL can reach them directly. They should live under names that only translated dialect queries use. Error messages should still show the function names the user wrote, not the internal ones.

Today the foreign-schema test writes its CHECK and DEFAULT clauses with "left", "ucase" and Now(). Those are the bare names the dialect functions answer to inside SQLite. Schema SQL stored in sqlite_master never goes through the translator. Once the functions are registered under prefixed names, which the translator has to emit, a schema clause has to use those names to reach the functions at all. So the test should call qv_left, qv_ucase and qv_now. It still pins down the same two things: innocuous functions work from a schema object, so the CHECK rejects 'xy' and accepts 'ab'. Now(), which reads the clock, must still be refused when a DEFAULT calls it, and the insert must fail rather than quietly store a time.

The cost is in messages. SQLite names a function by its registered name, so "no such function: qv_left(" or similar would leak through. I'll rewrite qv_name( back to a capitalised Name( in raiseSqliteMessage. I'll skip that when the message carries our own "qv_error:" marker, so that format is left untouched. Tests that queried pragma_freelist_count through the dialect probably need to step the PRAGMA through the raw handle instead, because the dialect has no such function.